The settings dialog has three gaps. On the sound tab, choosing the arrival sound or the key-press sound means typing a file path by hand, and there is no way to hear what that sound will be like. The pop-up tab has no option to turn desktop notifications on or off. The network tab lets the user change the direct-message port but never mentions that a new port only takes effect on the next start. The sound tab should offer a file picker and a play button beside each path. The pop-up tab should have a desktop-notification check box, and the port field should carry that note.

Today SoundTab builds one group per sound path, Text3 for the arrival sound and the other path for the key press. Each group holds only a QLineEdit bound through binder_->LineEdit, and the edit goes straight into the group's vertical layout. PopUpTab builds its main frame with CheckGroup from two fixed check numbers. NetworkTab lays out its port rows in a grid, adds that frame to the column and moves on to the hint label. The settings model now has a CheckDesktopNotify check box and a LabelText5Note label, with their texts and entries in AllControls. The dialog has to show both.

For the sounds, I'll put the edit into a QHBoxLayout with stretch 1 and place two QPushButtons after it, "Обзор..." and "Прослушать". They get distinct object names per path so tests can find them. Browse opens a WAV file dialog starting at the current text. An empty result, meaning the user cancelled, must change nothing. A chosen file sets the edit's text. The model does not learn about a programmatic setText the way it learns about typing, so I also deliver events_.OnTextEdited for that control with the chosen path, going through deliver_ like the other widget-driven updates. Listen plays box->Text() through form_.p.sound.PlayWav. That way it plays what the model holds, and a missing file stays silent. Since PlayWav now falls back to the bundled sounds for the stock names Send.wav and Press.wav, Listen works even on a fresh install.

A real QFileDialog cannot run in the tests, so the header gains a replaceable chooser, SetWavChooser. The lambda calls choose_wav_ when one is set and otherwise a free function, ChooseWavFile(dialog_, current). The filter allows *.wav and *.WAV, plus all files. I keep ChooseWavFile free so that other places can reuse it.

For the notification option, CheckGroup takes SettingsCheck numbers and the new control isn't one of them. Rather than widening the Check array, I'll create a plain QCheckBox, bind it with binder_->CheckBox and an empty callback, and append it to the main group's vertical layout. This assumes CheckGroup's layout is a QVBoxLayout, which the sound groups already assume about their own groups. The port note is a word-wrapped QLabel bound with binder_->Label. It spans both grid columns in the row after the last edit, so it stays inside the frame next to the port.

Tests should check several things. An installed chooser that returns a path updates both the edit and the model's Text3. An empty answer leaves both untouched. Listen calls PlayWav with the model's text. The notification check box mirrors CheckDesktopNotify both ways. The note label shows LabelText5Note's text. Whatever actually reads CheckDesktopNotify, probably the notice code, still needs a look on its own.